The small helper that writes a string to a file is hand-rolled with raw POSIX open, write and close calls, unlike the rest of the file, which already uses standard streams. It should use the standard library instead, so the code is shorter and consistent, while still reporting whether the write worked.

Today writeFile opens the path with O_WRONLY | O_CLOEXEC and no O_CREAT, so a missing file makes it fail. It issues a single ::write and counts any short write as failure. That is the only reason for the fcntl.h include, while <fstream> is already included. I can replace it with a std::ofstream and return the stream state after writing the text and flushing. The flush matters: without it, the data could sit in the buffer until the destructor, and an error reported by the kernel file would be lost silently.

The semantics shift a little. An ofstream truncates, and creates the file if it is missing. I expect that is harmless for the control files this probably targets (number() reads values back next to kLimit), but I should confirm no caller relies on failure for a nonexistent path. Errors at close are still ignored, as before. I also need to check whether unistd.h is still used elsewhere before dropping it. A test should pin that a rejected write makes writeFile return false.